The main window and the tests still reach straight into the generated form of the settings, keyword, outline and style pages through each page's `ui` member. As a result, the main window depends on the page's internal widget names, for example to read which appendix format is chosen or to set a switch picture.

The pages should own their widgets, and the window should ask them for what it needs. The preference tests must keep checking exactly the same behaviour: dark mode, switch pictures, printing presets, tab labels, captions and the close pictures. They should do this without depending on the page's form being a public member.

This test file drives the main window's settings page by going through `f.ui.OptionenSeite->ui`. It uses that path for the switch labels, the toggle pictures, the print checkboxes, the `RegisterOptionen` tab widget, the radio buttons `OptionRTF` and `OptionBibTeX`, and `ButtonDialogAbbruch`. It also reaches `f.ui.SeiteSchlagwort->ui.PanelHintergrundSchlagwort` and `f.ui.StyleSeite->ui.VorschlagFensterWeg3` the same way. The window itself did the same until now. It read `OptionBibTeX->isChecked()` for the BibTeX write-along, picked `imageToggleon` or `imageToggleoff` in `OptionsbildSetzen`, and wrote the version text into `AnzeigeVersion`.

The window side is moving to page methods: `AnhangFormat()`, `SchalterbildFuer`, `SchalterZeigen` with a `Schalter` value, and `VersionZeigen`. Once that is done, the page's `ui` member has no reason to stay public, and every `->ui.` access in the tests stops compiling. The tests, however, really do need the widgets. They click captions, compare pixmap cache keys and read fonts, and none of that is page behaviour the window should have an API for.

I have a few options. I could add a getter on the page for each widget a test touches, but that would bloat the production class purely for tests. I could keep `ui` public, but that undoes the point of the encapsulation. I could add a friend declaration per test fixture, but that ties each page to a list of test classes. A single test-side helper, `Formular(page)`, returns the page's form and keeps all of that in one place. Every assertion then reads the same as before, with `Formular(f.ui.OptionenSeite).X` in place of `f.ui.OptionenSeite->ui.X`. This file includes it as `app/SeitenFormular.h`, while the page-switch test uses `tests/app/SeitenFormular.h`. Both probably resolve through the include paths, but that still needs a look.

The helper must hand back a reference to the page's own form, never a copy. Several checks depend on pointer identity. The close loop compares `schliessen == Formular(f.ui.OptionenSeite).ButtonDialogAbbruch`. `RegisterOptionen->currentWidget()` is compared against `SeiteAllgemein`, `SeiteOptionenDrucken`, `SeiteErsetze` and `SeiteUpdate`. The pixmap `cacheKey()` comparisons only mean something if they read the very labels the page updates. The helper also has to work for the different page types: the settings, keyword and style pages here, and the outline page in the other tests. The `initializer_list` of `QCheckBox*` and `QLabel*` must still deduce cleanly from the helper's results. Some lines grow past the width limit and need rewrapping.

The other tests that touch page forms need the same treatment: the print tests and the page-switch test. In the window, `OptionsbildSetzen` keeps its signature but now delegates to `SchalterbildFuer`. The dark mode and menu switches should go through `SchalterZeigen` rather than through the window's own picture code. I still need to check that `SchalterZeigen` sets the same pixmap the tests compare against.

No assertion in this file changes meaning, so these tests pin the refactor itself. Clicking `ImageOptionDarkMode` or `LabelOptionDarkMode` must still flip `OptionDarkMode` and the whole colour scheme, and the picture must end up sharing its cache key with `imageToggleon` or `imageToggleoff`. `ImageOptionMarkDown` must do the same for the MarkDown switch. The menu switch must hide the menu bar and leave the bottom margin at 32. The print presets must follow the page the user came from. A radio pair with neither button selected must leave `optionanhang="rtf"` stored. If all of that still passes with the window going only through page methods, the encapsulation has kept the behaviour intact.